For names with non-ASCII characters, a '/', or more than three letters, finding a folder entry "in any case" means listing the folder, and each caller does that its own way. The case lookups can then disagree on which entries match. Every caller should get the same sorted list of matches for any name.

Today `EntriesInAnyCase` returns an optional. When the name has a character at or above 0x80, a '/', or more than `MaxCaseLetters` letters, it gives nothing. Each caller then lists the folder by itself. `dskNamesInAnyCase` compares every entry's `dskNameKey` with the name's key and sorts the hits. `MatchEntry` walks a `QDirIterator`, keeps entries of equal length that compare equal with `Qt::CaseInsensitive`, and takes the smallest. These are two different equality rules for one question. Each new caller would have to write a third.

I will move the listing into `EntriesInAnyCase` itself. It will make one unsorted pass, compare with `toCaseFolded`, sort the hits, and always return a plain `QStringList`. Then `dskNamesInAnyCase` just returns that list. `MatchEntry` takes its first entry, or the part unchanged when the list is empty. I also need to fix the header comment, drop the `<optional>` and `<QDirIterator>` includes, and check any other callers of the optional form. A test should give the same sorted result from both paths for a long or non-ASCII name in a folder with entries that differ only in case. It should also check that an empty name still returns an empty list.